With a control tool armed, a press on the designer canvas does not place anything today. It only shows a "not available in this version" message and then uses up the tool. Pressing should instead put a new control of that kind at the press point, with its default size and name. The new control should then be selectable, and the design should count as modified. The designer is of little use until controls can be added.

CreateDesignControls currently does all the bookkeeping inline for each control it makes from a loaded record. It forces a static text into design mode and shows it so that one designed hidden can still be reached. It copies the record with CopyDesignRecord, or falls back to an empty CDlgFile. It adds the control to Designs with keepsChildren, and it enters a KeyValueItem in Controls, in Panel->Controls and in the container's list. Placing a new control needs exactly the same registration, and so will the combination tools (fields, OK/Cancel, the sum and average fields, the record-count line). Copying that block into each of them would let the lists drift apart. I'll move it into a private RegisterControl(control, record, container, keepsChildren) and have the loader call it. The loader keeps its own check of keepsChildren afterwards to decide whether to recurse.

The record is passed by reference and copied inside, so callers that build a record on the stack work as well. The static-text handling must stay inside the helper, because newly placed static texts need it too. The old PlaceNewControl stub goes away, and the header gains the declarations of the creation functions. The canvas test should check several things: pressing with the date tool creates "DateTime0" at (150, 30) with size 85×25; no message box appears; Modified becomes 1; and a second press selects that new control rather than what lies beneath it.